Signs now carry a schedule and a clock-setting time in the sign book. The SIGNS dialog's table does not show these fields, so editing the book through the dialog rebuilds each sign from the table and silently drops them. This happens even when a sign is only renamed. The dialog should keep each existing sign's schedule and clock time. A sign added in the dialog should start with no schedule and the default clock time.

Today the constructor fills the table with one row per sign in `m_book.signs`. `readBook` then builds each `Sign` fresh from the table's cells: name, settings, list and the changes-only check. Any field without a column comes out at its default. Since `Sign` now has `schedule` and `setClock`, a round trip through the dialog wipes them. I can't match rows back to signs by name, because the name cell is editable and a rename is exactly the case that must survive. Row position won't work either, because rows can be added. Instead, while building the rows, I store each sign's original index as `Qt::UserRole` data on the row's name item. `readBook` looks up that index in `m_book.signs` and copies `schedule` and `setClock` across. Rows made by AddSign have no such data, so their sign keeps the defaults: an empty schedule and `kDefaultClockMinute`.

The test should rename a sign that has a schedule and `setClock` "off", add a second sign, and accept. It should check that the renamed sign keeps its schedule and `kClockNever`, and that the new sign has an empty schedule and the default clock time.